The project window's totals tab and project-overview tab (tsTotal, tsGCGK) are empty shells: no page is built in them. The Excel export command on the structure tree does nothing either. The window should be complete. The totals and overview pages should exist and stay in step with the current division and project. The structure tree's Excel export should actually export.

Right now hostPages builds the print page, the report list and, given the data module and the settings, the component panel, each filled into its tab. tsTotal and tsGCGK get nothing, and struCommands->onExportExcel is never assigned. These tabs stay hidden, but pgcMainChange can still switch to them. I'll create a TotalPage in tsTotal and a GCGKPage in tsGCGK with the same fill helper, and keep them in members next to printPage and reportList. In pgcMainChange, the totals page gets CurFBItem and then refreshes. The overview page gets m_project and m_catalogueKey and then refreshes. Pushing state in when the tab becomes active matches how reportList->refreshPage already works, so the pages hold no references of their own.

The pages also report back. When TotalPage emits projectChanged, I rerun pgcMainChange. When GCGKPage emits projectRenamed, I pass the new path to setProjectFile so the window title and file stay correct. For onExportExcel I guard on m_project and on tvGCStru having a current item, so an empty tree does nothing. acExportExcelHYMakeExecute returns a value I don't need. A test should check that both pages exist after hostPages, that activating each tab passes the right state, and that the export is skipped when there is no selection.